Objects that carry many properties cost too much to build and to keep. Each object pays for its own name lookup structure, rebuilt on the first lookup after any change, even though every instance of a class has the same properties under the same names in the same order. Each object also carries spare padding and a separate record just to hold the plugs it owns. Owners have no cheap way to cache work that only reads an object's properties and to learn when that work goes stale. Objects should be smaller and faster to create and to look up by name, with a dependable once-only signal when the properties change.

Today KObject answers FindPropertyByName through a NameIndex that it builds lazily. Any change invalidates it, and the next lookup rebuilds it for that one object. Instances of the same class repeat the same work over the same names. The member layout also wastes space. mStatus sits last, after mNameIndexValid, and owned plugs live in the plug's shared links record, so any object that owns properties makes that record. With the plug now keeping only its owner and flags in line, 28 bytes on 64-bit before padding, moving mStatus to the front fills that tail padding. An OwnedList override can then keep the owned plugs in a vector on the object itself.

For lookups I want a table that belongs to the class and not to the object. I'll call it KPropertyNames. It is built once from the class's constant rows and shared by every instance through UseClassNames. Slots are unsigned shorts with 0xFFFF as the empty mark, so the row count is clamped to 65535. The table is a power of two of at least 16 and kept at most half full. Rows with a null name are skipped, and a repeated name keeps its first index, which matches the "first property of that name" rule. I could make NameIndex cheaper instead, but it would still be per object. A shared table costs nothing per instance.

The table is only valid while the list begins with properties on exactly those rows, in order, under the rows' names. UseClassNames must check that and do nothing otherwise. Renaming a listed property or removing one has to drop the table. Clearing mClassNames inside InvalidateNameIndex covers every path that already invalidates the index. A name absent from the table probably still has to fall back to the ordinary lookup, because appended dynamic properties sit beyond the prefix. CreatePropertyOnRow lets such a property reuse a row's name and data type. Its name still reads as copied (flag 32), and it returns null when no value template fits or the list refuses it. ReserveProperties reserves room in both vectors up front.

Watching is the second need. Watch sets kStatusWatched (16). The first change to the list, or to a listed property's name, type, data type, accessors or information flags, or to the value of a listed animatable property, clears the bit and calls the virtual WatchEnded once, before the change. Storing an equal value does not end the watch, and neither do property flags, labels, limits or connections. EndWatchNow must clear the bit before calling out, so that changes made inside WatchEnded cannot call it again. Unwatch clears the bit quietly. Destruct clears it without a call, and the destructor calls Unwatch first. Properties probably keep a cheap mark of their list owner, reached through the inline KProperty::ListOwner, so the check stays inexpensive.

The destructor must now release mOwned itself. ReleaseOwnedPlugs gives subclasses whose member properties are about to end a way to drop every owned plug at once, instead of each one leaving the list separately.

Tests should cover the following. Lookups through a class table must match the plain lookup, including duplicate and null row names and the count clamp. Renaming and removal must each drop the table. A prefix that does not match must leave the table unused. WatchEnded must fire once, before the change, for each listed kind of change, and not for equal values, flags, labels, limits or connections. Unwatch, Destruct and destruction must end the watch silently. Owned plugs must be released correctly on destruction.